The test oracle has two near-identical helpers that sum place-value tokens. One gives a decadic integer. The other gives a decimal fraction in hundred-millionths. They differ only in the exponent used per place. Merge them into one value helper that takes a decimal/decadic choice, so the oracle stays small and the two can't drift apart.

Right now DecadicValue sums Count × 10^(Place−1) over the tokens. DecimalValueE8 sums Count × 10^(8−Place), giving hundred-millionths. The loops are otherwise copies. I'll fold them into one function, Value(tokens, decimal), which picks the exponent per token. Both helpers already lean on Pow10, which returns 1 for k ≤ 0. That keeps the current behaviour for the edge places: the decadic units place (Place 1) and any decimal place at or beyond 8 both map to 1, as they do today. A bool parameter fits the callers best, since CheckNumeralTask already carries a `decimal` flag, and an enum would add ceremony for two cases.

The call sites in the numeral checks, the unit-task checks and the place-value worked-examples test need updating to pass true or false. Nothing else should change. The existing tests, which compare against NumeralE8, to_string of the integer and IntValue, should pass unchanged and pin down that the merge keeps both scales.